The file-search component carries things that belong to the main window alone: the exact settings the window's finder is loaded with, and the lookup of the user's home folder that serves as its start folder. The search component should stay generic, with the window owning its own setup.

Today the finder's header declares a static TFindFile::HomeFolder() and a free LoadFindFile1FormSettings(TFindFile&). Its source holds both. The home lookup takes $HOME if set and non-empty, falls back to the passwd entry via getpwuid, and ends at "/". The settings function sets the 2020-04-19/20 bounds on all three time pairs, sizes 0 to 2147483647, no attributes or conditions, the home folder as BaseDir, subfolders on, "*.jpg" and "*.*", KindOnly detail, and then Loaded(). None of that concerns searching itself. It only describes how the main window is designed, so the finder gains a dependency on pwd.h for nothing it needs.

I am moving LoadFindFile1FormSettings into the main window's source, outside its anonymous namespace, unchanged apart from calling a free HomeFolder(). That function still needs a home the window can reach, and it must keep the same HOME, then passwd, then "/" fallback. I am removing the member, its definition and the pwd.h include from the finder. The FindFile test's checks of the loaded settings, including the BaseDir against TFindFile::HomeFolder(), go. Any check of those values, such as the bounds, the BaseDir and KindOnly, belongs with the window's tests and should still get a look there.